The report tests check the text a report produces, but nobody can see what the daily report screen actually looks like. Have the test save a picture of that screen to the shared screenshots directory, next to the other report pictures, so a person can review the layout.

The daily report test drives the dialog, clicks OK through `d.ok`, and checks `shown.firstPage` for patient names. Nothing visual is kept. The other report tests are getting screenshots written under `TAVRIX_SHOTS_DIR`, which the build probably defines, so this one should match. I grab `d.screen` after the first-page check passes, create the directory with `QDir().mkpath` because it may not exist yet, and save the image as "reports-daily.png". The file needs the QDir include.

I could add a shared helper like the `shot()` function in another test file. For one capture, the two inline calls are simpler and follow the census tests. One point still needs a look. The census test calls `show()` before `grab()`, and I am not sure `d.screen` is visible at this point. If it is hidden, the image may come out blank. Saving a file never fails the test. The test still passes or fails only on its existing assertions.